velnor treats some failures as success. A `--timeout` of `nan` gets past the accepted range and reaches the restart wait. If standard output cannot be written, for example on a full disk, a closed pipe end or `velnor backup -` redirected to a full device, the run still exits with its normal status and the output is silently lost. If velnor starts with standard input, output or error closed, a file it opens later, such as a keypad node or a backup file, can take that descriptor, so output lands in the wrong file.

Such runs should fail clearly. The `--force` help should also say that only a regular file is replaced.

Today the restart-capable commands check `--timeout` only with `CLI::Range(0.1, 3600.0)`. That check rejects a value only when a comparison with a bound is true. Every comparison with NaN is false, so `nan` is accepted and ends up in the wait logic. I want a second validator on the same option. It parses the text with CLI11's own `lexical_cast` and rejects anything that is not finite. The error then comes from CLI11 like any other usage error, with the usage on standard error and status 2, rather than from a hand-written check after parsing.

Standard output is the bigger gap. `main` builds the app and returns whatever status the request produced, and nobody asks whether the bytes reached their destination. `std::cout` writes through stdout's buffer, so a failure may only show up at the final flush, and some file systems report a lost write only at `close`. I plan to rename the current body to `Velnor` inside the anonymous namespace and keep `main` as a thin wrapper. That gives one point that runs after every return path in `Velnor`, instead of checking before each of its returns.

The wrapper flushes stdout, keeping that errno, then flushes `std::cout`. It treats a bad stream, `ferror`, or a failed `close(STDOUT_FILENO)` as a failure. On failure it prints "velnor: error: cannot write standard output", adds `ErrnoText` when an errno is known, and returns `kFileProblem` (7). It keeps the run's own status when that is larger, so a more specific failure is not hidden.

The closed-descriptor case has to be handled before anything opens a file. For descriptors 0 to 2 I test each with `fcntl(F_GETFD)`. When the result is EBADF, I open /dev/null in that slot. Because `open` returns the lowest free descriptor and the loop goes in order, each open fills exactly the slot being checked. The mode is deliberately the wrong one: write-only for standard input and read-only for output and error. Using a closed stream then still fails instead of silently succeeding against /dev/null. For standard output that failure is exactly what the new exit check reports. Plain /dev/null opened for writing would hide it.

The backup `--force` help text has to match the refusal of non-regular targets that file writing now makes. Tests should cover several cases:
- `--timeout nan` (and `inf`) gives status 2.
- A command with output redirected to /dev/full exits 7 with the message.
- A run started with descriptor 1 closed exits 7, and no keypad or backup file ends up as its standard output.
- A run whose own status is above 7 keeps that status when output also fails.
- A normal run to a pipe keeps status 0.